In the demo-site test that checks every process type has pending invoices in the first period, the Borrowing and Doc Del queries are near-identical copies of the same SQL. The only real difference is the process type, and the Doc Del copy also drops the Username and InternalNo columns. Because the two are maintained separately, a fix to one can easily miss the other. I want both checks to come from one shared query definition, with each expectation unchanged: Doc Del has at least one invoice, and Borrowing has more than one, including a patron billed per account.

Right now the test builds two datasets with Query over a QStringList of SQL fragments. The Borrowing one selects t.Username, b.InternalNo and SUM(b.Amount) AS BalanceDue. It joins Transactions to Users and Billing, filters on ProcessType and a BillingDate window from `from` (three months back) to `before` (today), and groups by Username and InternalNo. The Doc Del one has the same joins, filter window and grouping, but selects only the sum. Both really mean "one invoice per patron account". The only difference that matters is the process type literal. The missing select columns in Doc Del are incidental, since that check only looks at RowCount.

I plan to fold both into a local lambda, patronAccounts, that takes the process type and returns the Dataset. It captures `from` and `before` by reference. I'll put a short comment on it saying that Borrowing and Doc Del are both invoiced per patron account. A free helper function or a test-fixture method would also work. But this query is specific to this one test and depends on the two local dates, so a lambda keeps it close to where it's used and avoids threading parameters through. The Lending section below uses different rules (QSF charges, EFTS libraries, invoices per address), so I'm not trying to merge it into this helper.

Edge cases are small. The process type goes into N'%1' through QLatin1String. "Doc Del" has a space but no quote, so the literal it produces is the same as the one hard-coded today. Both callers pass fixed string literals, so const char* is enough. The Doc Del query will now also return Username and InternalNo. Grouping is by those same columns, so the row count stays the same and RowCount() > 0 still means the same thing. The date window and its comparison operators (>= from, < before) stay exactly as they are.

I'll also change the order a little. The Doc Del expectation becomes a one-line EXPECT_GT on patronAccounts("Doc Del").RowCount() before the Borrowing query. Borrowing then keeps its ASSERT_GT(RowCount(), 1) and the QMap check that some Username appears with two or more accounts. Moving Doc Del first means an ASSERT failure on Borrowing no longer stops the Doc Del check from running. That's a small gain in diagnostics, because each expectation gets reported independently.

No production code changes. This is purely test structure, and I don't expect other files to need edits for it. The test should still pin down the same behaviour: Doc Del has at least one pending invoice in the period, Borrowing has more than one, and at least one patron is split across two accounts. If the seed data or the billing joins change, both process types now fail through the same query, so they can't drift apart.